The Windows and POSIX serial-port back ends each carry their own copy of the read and write entry points. The argument checks, the open-port check, the debug print, the port reset after a device failure and the IO_READ_ERROR/IO_WRITE_ERROR reporting all appear in each copy, and the two already differ, for example in how the error number is formatted. I want that shared behaviour in one place, so both platforms validate and recover the same way. Each back end should only perform the I/O and report what happened. Callers must see no difference in byte counts, time-outs, aborts or error codes.

At present, SerialPort::ReadBufferImplementation on Windows returns 0 for a zero size, rejects a null buffer with IO_PARAM_ERROR and calls EnsureOpen("Read"). It then does the overlapped work. For Timeout 0 it first asks ClearCommError how much is queued. Then it loops on SetReadTimeout, ReadFile and Finish. Any failure, including a failed ClearCommError, prints "Error reading %s, ErrNo %lu: reset", calls ResetComm and sets IO_READ_ERROR. WriteBufferImplementation follows the same pattern. The POSIX version repeats the same prologue and the same reset-on-failure epilogue around Posix::ReadWithin and Posix::WriteAll, but formats the error with %d. The real difference between the platforms is only the middle part.

I plan to turn each platform's middle part into SerialPortInternal::Host::Read and Host::Write. These take the SerialPortData, the buffer, the size and, for reads, the time-out. They fill Count and return true for completion, time-out or abort, setting their own error in the last two cases. They return false with the system error number in Err only when the device failed and needs a reset. The shared SerialPort code then owns the size and buffer checks, EnsureOpen, the debug print, ResetComm and the IO_READ_ERROR/IO_WRITE_ERROR report, built from Err. The code already suggests another option: keep the per-platform methods and factor out a reset helper. I'm not taking it because the argument checks would stay duplicated, and the choice of which outcomes warrant a reset would still live in two places.

The time-out and abort errors stay in the hooks because their messages differ by path. On Windows, "Timeout ovl reading" is used only when Timeout is non-zero. The Windows write abort reports the err Finish gives, while POSIX reports ECANCELED. Moving those messages up would mean passing another outcome code through, which gains nothing.

There are edge cases to watch. In the Timeout 0 branch with an empty input queue, the Windows hook sets the time-out error and returns true without touching Count. That means the shared caller must start Count at 0. The read loop must also assign Count before any early return, including a DONE with zero bytes. For writes, Count must be updated after every chunk so that a partial write followed by a failure or an abort still reports the bytes that went out. A DONE with count zero must still become ERROR_WRITE_FAULT and count as a failure. The WAIT_FOREVER retry on an empty DONE stays inside the hook, and so does the limit of Timeout + 50, or INFINITE near the top of the range.

Other pieces have to change too. The shared header declares Read and Write with comments describing the true/false contract. The POSIX file gains matching hooks and loses its own entry points. The shared SerialPort source needs the single ReadBufferImplementation and WriteBufferImplementation that call the hooks. Since Err is unsigned long, the shared messages should probably use %lu, which changes the POSIX text format slightly. I need to check whether anything depends on that.

Tests should pin down the following. A zero size returns 0 and a null buffer gives IO_PARAM_ERROR on both platforms, without any I/O. A read time-out returns 0 with IO_TIMEOUT_ERROR and no reset. An abort returns what arrived, with SYSTEM_ABORTED_PROCESS unless a read already got bytes. A device failure triggers exactly one reset and reports IO_READ_ERROR or IO_WRITE_ERROR with the system number. A write interrupted partway returns the partial count.